In the student list (AM_ALUMNOS), the entry date ("Fec.Ing.") and course ("Curso") columns cut their texts, so a date or a long course code such as "01º '01' M 0003" cannot be read in full. Those two columns should be wide enough that every student's date and course show whole, including when the rows change.

The list in grid 104 of AM_ALUMNOS has fixed column widths, and the entry date and course columns are too narrow for what they hold. The grid is gaining a per-column option to fit its texts, which widens a column to its widest text and keeps that true after a refresh. I'd rather use it on these two columns than bump their fixed widths, because course strings vary in length per school and a guessed width would just cut the next long one. The other columns keep their widths and may still cut, as before. Turning it on for the two columns of this list probably goes in the students list setup, which I still need to look at.

The screen test should open AM_ALUMNOS and check that column 8 is headed "Fec.Ing." and column 9 "Curso", so the index is not wrong. It should check that the first row's date is 10 characters (dd-mm-yyyy) and its course is not blank, so the check means something. Then, for every row, isCellCut must be false on both columns. Pressing 105 closes the dialog.